The organize benchmark source puts opening braces of namespaces, for loops and if statements on the same line. It also ends the anonymous namespace with a single space before the closing comment. The rest of the project puts braces on their own line and uses two spaces before trailing comments. This mismatch makes the file look out of place and fails formatting checks. The file should be brought in line with the project's formatting conventions, with no change to its behaviour or output.

The benchmark file works as it is: `Populate` creates the scratch library, `BareLoop` and `Executor` are two of the three timed sides, and `main` parses the count and rounds, rejecting non-positive values with the usage message. The problem is only layout. The anonymous namespace, the range-for loops over `files`, the argument check in `main`, and the nested round and side loops all open their braces on the same line, unlike the brace-on-new-line style the project's formatter probably enforces. The namespace closing comment also has one space where two are expected.

I want a purely mechanical reformat. I move each of those opening braces onto its own line and use two spaces before the `// namespace` comment. I leave every statement, condition and comment text exactly as it is, including the explanatory comment about alternating which side goes first. Running the project's formatter over the file, rather than hand-editing, would probably catch the same spots. I'll check that it doesn't also rewrap other lines such as the one-line lambdas passed to `Measure`, which I want to keep as they are. Other sources may have the same issue and are worth a look, but this file is my scope.

No logic changes, so there is nothing new to test beyond confirming that the benchmark still builds and runs. With default arguments it should still use 2000 files and 5 rounds, and it should still print the usage message and exit with status 2 for bad arguments. A formatting check in CI passing on this file is the real pin.